The SSE2 stochastic smoothing kernel runs well below what it should. The per-plane work in each group, which covers loading, masking, weighting, accumulating and storing the three planes, is compiled by our GCC 12 toolchain in a way that leaves a large share of throughput unused. Smoothing is a hot preprocessing pass, so this matters. I want the kernel measurably faster per pass and thread, with output bit-identical to today's, including taps outside the source area and NaN distances. The performance comment should record the new figures and how they were measured.

SmoothBandSSE2 builds a Group of three __m128 planes for each four-pixel column group. For every tap it calls AddTap, which optionally masks the tap against the centre, sums absolute differences over the planes into a distance, scales that by kSmoothingDistanceFactor, turns it into a weight, and accumulates t - (t - c) * weight into sum. Load, the masking, the accumulation, the skipped-row shortcut and the final store all loop over p from 0 to 2. At the end the sum is multiplied by oneSeventeenth and stored per plane.

The problem is that GCC 12 keeps these tiny three-iteration loops rolled. Because the loop index addresses tap.plane[p] and sum.plane[p] dynamically, the Group arrays cannot live in registers and are spilled to the stack. For a kernel this arithmetic-dense, that memory traffic costs roughly a third of the speed. The fix I choose is #pragma GCC unroll 3 on every plane loop: in Load, in AddTap's masking and accumulation, in the out-of-area row shortcut, and in the store. Once unrolled, the indices are constant and scalar replacement can keep the planes in xmm registers. I prefer this to rewriting Group as three named members or unrolling the loops by hand, because the loop form stays readable and matches the portable member. A file-level comment should say why the pragmas are there so nobody removes them as noise. One detail: the pragma cannot go between a comment and its loop in a way that misreads, so the comment in the shortcut moves above the pragma.

While in AddTap I also simplify the interior weight. Right now it computes within = distance <= one and then Select(within, distance, one). In the interior case every lane's inside mask is set, so this amounts to d where d <= 1 and 1 elsewhere. A NaN fails the compare, so it gets 1. _mm_min_ps(distance, one) returns its second operand when either input is NaN, and otherwise the smaller value, so it gives exactly d for d <= 1, 1 for d > 1, and 1 for NaN. That is bit-identical and replaces a compare and a select with one instruction. I extend the AddTap comment to state this equivalence. The operand order matters: min(one, distance) would return the NaN. The non-interior path keeps the explicit compare and select, because there the inside mask must also force 1.

Edge cases to keep exact: taps whose row lies outside the area still add the centre unchanged, and column taps clamped by Load are still replaced by the centre through the inside mask. Neither is affected by unrolling, which only changes code generation and not the order of the floating-point operations.

Tests should compare SSE2 output bit for bit against the portable smoothing on bands that touch every area edge, and on inputs that produce distances above one, exactly one, and NaN (for example NaN pixels in the interior). This pins down the min substitution. The existing benchmark, SmoothingPass with kernels:3, measures the gain.

I update the throughput comment to report 55 to 66M pixels/s as medians of three runs, alternating with the rolled build at 35 to 46M under a load average near 22. It keeps the earlier 41 to 44M and 32.8M history and the portable member's 9.8M. Other compilers or SSE kernels may have the same rolled-loop pattern and are probably worth a look.